When the Quasar program is running, `quasarctl apply keyboard` refuses to work, like other device commands that need the keyboard for themselves. That is annoying: applying or switching a profile is something the running program can do on its own. I want `apply keyboard` and `apply keyboard --profile N` to work while the program runs. The program should apply the profile to each keyboard it has connected, selecting profile N first when one is given. The command should then report which profile each keyboard shows, both as text and with `--json`. Out-of-range profile numbers should still be a usage error.

Today runApply parses its options and, only when --profile is given, loads the keyboard ProfileLibrary, range-checks the number and calls selectProfile locally. After that it opens its own Session through connectKeyboards. While the program runs, apply is one of the commands that get refused, because the program owns the keyboards. The bus client already has devices and selectProfile, and the program offers an ApplyProfile method on its device objects. So the missing piece is for the command to use them instead of giving up.

I plan to load the library unconditionally and keep the range check first, so a bad --profile still returns a usage error whether or not the program runs. The index defaults to -1, meaning "no selection". Then I check program::Client::programRuns. If the program runs, I hand off to a new helper. If it doesn't, I do the local selectProfile exactly as before, and only then connect directly. Selecting locally before the check would be wrong: it would change the profile file behind the program's back.

The helper lists the devices, skips anything that isn't a connected "keyboard", and per keyboard calls either selectProfile with the index or the new Client::applyProfile. The first failure returns through fail with the program's own error text. If no keyboard is connected, the command fails with a message saying the program has none connected. Afterwards I list the devices again so the printed profile is what the program now reports, not what I assume. Each row carries device path, connection, ok, and profile, in JSON or in a one-line text form naming the program. On the bus side, applyProfile and selectProfile share a small callDevice routine that takes an optional argument-appending callback, so the error handling isn't duplicated.

"apply keyboard" also has to leave the list of commands refused while the program runs. The bus test should pin down several things. A plain `apply keyboard --json` writes the key table again and returns exactly one row, for the connected keyboard, with its current profile. `--profile 0` switches back, shows on the device, and prints the "applied by the Quasar program" text. An out-of-range `--profile 2` exits with status 2.